Today a record's bytes can be handed to the decoder for the wrong kind. Surface bytes given to the Texture decoder, for example, get misread, or fail in confusing ways. Every record starts with its own file id, so the library could tell which kind the bytes really are. It should refuse such mismatches with a clear error that names both kinds, for example "0x06000001 is a Texture, not a Surface". Callers that look up an id and expect a given kind need the same check.

At present `kind_of` maps a namespace and file id to a kind. It uses the cell rules when the namespace is `EOR_CELL_NAMESPACE` and the portal rules otherwise. Nothing uses it to check that an id or a record's bytes match the kind a caller expects. I'm adding `expect_kind`, which compares `kind_of` with the wanted kind and returns `DatError::other` when they differ. The message names the found kind with an article, or says "of no known kind" when there is none. The article comes from testing whether the kind name starts with a capital vowel. `record_id` reads the leading little-endian u32 with `load_le` and returns nullopt below 4 bytes. `expect_record_kind` reads the id from the bytes themselves. Its catch is that the namespace isn't known, so I infer it from the wanted kind. `is_cell_kind` is true for EnvCell, Landblock and LandblockInfo, which picks the cell namespace, and false for everything else, which picks the portal namespace. Ids alone are ambiguous across the two databases, and this keeps the call to just bytes plus a kind.

Bytes shorter than 4 pass on purpose, so the decoder reports its own truncation error. The decoders probably need to call `expect_record_kind` at entry, and that still needs a look. Tests should pin the exact message for a mismatch, the "of no known kind" path, "an" versus "a", cell kinds resolving under the cell rules, and short input passing.